The book check does not catch pages that link to, embed or load entries the book lacks. Such references break in the reader. The check should warn about each one, naming the page, the line, the element and the missing entry, so authors can fix them before shipping.

Today this header resolves one reference at a time. ResolveReference takes a UTF-8 reference and the GBK entry of the page or style sheet that holds it. Nothing walks a whole page. To find broken references, the check command needs every reference a page makes: anchors, images, style sheets, scripts, frames, image-map areas, embeds, inputs and background attributes. For each it needs where the reference sits, as it was written, and how the reader resolves it. I'll declare a PageLinks function that returns PageLink records (element, line from 1, the written text, the resolved Reference). It parses with libxml2's HTML parser, because pages are tag soup and regex scanning would miss or misread attributes the way a browser would not. Putting this next to ResolveReference keeps resolution identical to what the reader does.

The caller handles the rest. It decodes the page to UTF-8 first. It skips targets that aren't entries, and skips written text containing U+FFFD, since a GBK page may hold UTF-8 names the address handler still reads. It reports each missing entry once per page. Tests should pin down the line numbers, the element names for background attributes, and relative resolution against a nested base entry.